The seed generator still carries its own copies of the WAV encoders. It builds RIFF chunks by hand, has a private µ-law encoder, and has a private IMA ADPCM encoder. The project's media writers already produce the 16-bit WAV, AIFF, Ogg and module seeds and can do these encodings too. Two copies of the same encoders can drift apart, and then the seed corpus stops matching what the project's writers produce. I want every seed file to be written by the shared media writers, and the file header to say so, while the corpus keeps its current set of files and layouts.

Today `Wav` assembles a WAVE file by hand. It packs a fmt body from tag, channels, rate, byte rate (rate × align), align and bits. When extra bytes are given it appends a cbSize and those bytes. It wraps fmt and data in chunks, padding each to an even length. It writes RIFF/WAVE, then a LIST chunk containing only "INFO", then either fmt before data or data before fmt. `MuLaw` is a local G.711 encoder, and `Ima4` is a local IMA ADPCM encoder that writes 36-byte blocks of 65 frames per channel from `Sample`. All of this duplicates what the shared media library offers.

The need is maintenance and consistency. The header comment already says the shared writers make some of the seeds and that "the other WAV encodings are written here." I want a single implementation of RIFF layout, µ-law and IMA ADPCM. The fuzzers' seeds should then exercise exactly the bytes our own writers emit, and encoder fixes should reach the corpus automatically. I'm assuming the library exposes `Chunk`, `FmtBody`, `WriteRiff`, `MulawEncode` and `ImaEncode`. I still need to confirm their signatures and padding behaviour in the header.

I'm keeping `Wav` as a thin wrapper rather than inlining library calls at every call site. The call sites stay readable, and the unknown-chunk-first, optional-data-first shape stays in one place. `Wav` builds a "fmt " chunk from `FmtBody`. It passes -1 as the cbSize argument when `extra` is empty and the size otherwise, which matches the old behaviour of omitting cbSize entirely for plain PCM and µ-law. It then hands `WriteRiff` the LIST/INFO chunk followed by the two chunks in the requested order. Odd-length padding must still happen, because µ-law data can be odd-length. I need to check that `WriteRiff` pads, and that `FmtBody` derives the byte rate as rate × align the way the old code did. Once the hand-written version is gone, `Tag` has no users and goes. `LE16`, `LE32` and `Append` still serve other code in the file, so they stay.

For IMA, `ImaEncode` takes interleaved 16-bit samples plus a channel count. I feed it `Samples16(6 * 65, 1)` for mono and `Samples16(4 * 65, 2)` for stereo. That keeps the old block counts (6 and 4) and block aligns (36 and 72), with the samples-per-block extra of {65, 0} unchanged. One subtlety is that the old encoder seeded each block's header predictor from the sample itself. The shared encoder may carry the predictor across blocks instead, so the bytes could differ. That is fine as long as the output is well-formed, since a seed only has to decode. I should check that `Samples16` yields the same waveform `Sample` does and that the frame counts line up.

The µ-law call sites simply swap `MuLaw` for `MulawEncode` applied to `Sample(i, c)`. I need to make sure the library function takes an int16 and returns a byte. The header comment changes to say the shared writers make every file: each WAV encoding, AIFF, Ogg Vorbis, one module per tracker format, and the formats read through libsndfile and libmpg123.

For tests, I want to run the generator and confirm it writes the same file names. Each WAV should parse with LIST first and fmt/data in the intended order. Chunk sizes should be even-padded, and cbSize should be present only for the IMA files. The µ-law and IMA seeds should decode through the built-in decoders to non-silent output with the expected frame counts. If the older seeds are kept anywhere, a byte comparison against them would show where the shared encoders differ, and each difference should be explainable.